The inflate fast loop does more work per symbol than it needs to. Topping up the bit buffer, adding extra bits to a length or distance base, and checking for the rare long-code and end-of-block cases all cost extra arithmetic or branches. Decompression speed depends on this loop, so I want it leaner while producing exactly the same output and the same error results on every stream.

Today `refillFast` works out how many whole bytes fit, `(WORD_BYTES * 8 - 1 - count) >> 3`, and then ORs a whole word from the input in at `count`. It advances `in` by that amount and adds that many bits to `count`. If I write `count` as 8q + r, that byte count is just `(WORD_BYTES - 1) - q`, so the new `count` is always `(WORD_BYTES - 1) * 8` plus the same low three bits. When `WORD_BYTES` is a power of two and `count` is below a full word, q fits within the bits of `WORD_BYTES - 1`. In that case an OR gives the same result as the add, and the dependent multiply-and-add goes away. I need to confirm that `count` never reaches a full word when `refillFast` is called.

In `fastValue` the shift amount is `(entry >> 8) & 0xF`. Length and distance entries carry no flag bits next to the code length in that byte, so I can take the byte with a `uint8_t` cast and drop the mask. That does not hold for literal entries, so I must check that `fastValue` is only ever used on length and distance entries.

In the loop, `FAST_SLOW` and `FAST_END` are checked one after the other, even though neither is usually set. I'll test both with one mask and only tell them apart inside that branch. A long code still breaks out to the slow path, and end-of-block still drops its bits and returns `INFLATE_OK`. Tests should compare decoded output on many streams, including codes with the maximum number of extra bits, long codes, and refills starting at every residue of `count`.